Today the icon-only command buttons give no sign of keyboard focus: a keyboard user who tabs to one cannot see it. Clicking one with the mouse also leaves the focus on it, so a later Enter or Space fires that button again without warning. Keyboard focus should show only after the keyboard has moved it, and a mouse click on these buttons should leave the focus where it was.

BitmapButton draws itself: a hover or normal icon, a one-pixel shift while pressed, greyed when disabled, then the text. It never looks at ODS_FOCUS, so a focused button looks the same as any other. onLeftButton only hands the message to defaultProcedure and clears rightClicked, so the button keeps the focus the click gave it. I'll draw a dotted DrawFocusRect one pixel inside the rect, but only when ODS_FOCUS is set, ODS_NOFOCUSRECT is not, and the dialog is showing keyboard cues. That matches Windows, where mouse users never see focus frames. It needs a static Dialog::showsKeyboardCues helper. I'll set the text and background colours first so the XOR frame shows against the icons.

For focus, I'll add an opt-in flag, givesFocusBack, rather than changing every button. The toolbar buttons in MainDialog set it. On WM_LBUTTONDOWN I'll store the window that had the focus, if it isn't the button itself. On WM_LBUTTONUP, after defaultProcedure has run (so any dialog opened by the click has already closed), I'll give the focus back to that window. I'll only do this if the button still has the focus and the stored window still exists and is visible and enabled. Then I'll clear the stored handle. A test should click a toolbar button and check the focused window using the new focusedWindow query. It should also check that the frame shows up after Tab.